The main window is fitted to the work area once the window manager's frame is known, but only when the framed window is too large for it. A window that is small enough yet placed so its title bar sits above the top, its lower edge under a panel, or its side past the work area's edge stays partly out of reach. Windows we keep for a separate process, such as the sign-in window, are never fitted at all. Both should be moved, and shrunk if needed, so that the whole framed window sits inside the work area, centred.

Right now FitFramedWindow lives in the app's window code and is declared next to PlanMainWindow. It returns nothing when there is no usable work area, when the frame is unknown or has a negative side, or when client plus frame fits the work area in both width and height. Note that this last check looks only at sizes. Otherwise it clamps the client size to the work area minus the frame, never growing it and never going below 1. It then centres the framed rectangle and offsets by frame.left and frame.top. AppWindow::FitToFrame calls it once the frame is known. Because only sizes are compared, a window of acceptable size whose frame sticks out because of where it sits is left alone.

The window keeper sits in the platform layer and now has to fit the windows it keeps too, once a window manager has framed them. It cannot reach into app code, so the function moves into the platform namespace beside WindowRect and WindowFrame. I will drop its declaration from the app header and have FitToFrame call platform::FitFramedWindow. The comment in PlanMainWindow gets the qualified name as well. I prefer one shared function over a second copy in the keeper because the app window and the kept window should land in the same place.

While moving it, the "fits" test has to take position into account. It should return nothing only when the framed rectangle already lies inside the work area. The guards for a missing work area, an unknown frame and a negative frame stay as they are. The existing table test should keep passing under the qualified name. New cases should pin down a window with its title bar above the top, one whose lower edge is under a panel, and one whose left side is past the work area's edge, each expected to end up centred at its own client size. The keeper's side of this, reading frame extents and the work area from the window manager, still needs its own tests.